Dense telemetry traces are too costly to draw. When many samples land in the same pixel column, the trace polyline keeps all of them, so drawing cost grows with sample density even though the extra points add nothing visible. Per-column cost should stay bounded while the picture looks the same.

Right now `trace_polyline` maps each finite (distance, value) pair to a point and then runs `simplify`. That keeps the line within TRACE_TOLERANCE_PX of the full one and always keeps the first and last points. But a pass driven only by tolerance can still leave many points in one pixel column when the samples swing up and down, so the stroke cost is not bounded by the plot width. I want a cheap pass before `simplify` that groups consecutive points by the floor of their x. Any run longer than four shrinks to its first, highest, lowest and last points, kept in their original order. Duplicates are skipped when the extreme is also an endpoint. The stroke still covers the column's full height.

The header comment needs to state this new guarantee. A test should check that a dense column comes out with at most four points, including its min and max. It should also check that the first and last points survive and that a trace with fewer than two points still returns empty.